The control site for the embedded WebBrowser control also acts as the control's in-place frame, and the two roles share one window query. When the control asks its frame for its window, it gets the child container window, not the top-level window. Asking the frame for any of its interfaces lands back on the site. The frame should behave as a proper frame: report the top-level window, answer interface queries as itself, and still have no menus, toolbars, status bar or accelerators. Once the site is detached, it should stop reporting the top-level window.

Today FxOleControlSite inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler all at once. IOleInPlaceSite and IOleInPlaceFrame both derive from IOleWindow, so the class has a single GetWindow that serves both. The header comment says so ("of both the in-place site and the frame"). That method has to return the container window for the site, so the frame reports the wrong window. The same applies to ContextSensitiveHelp. EnableModeless is also shared between the frame and IDocHostUIHandler, since both take a BOOL. QueryInterface hands out IOleInPlaceFrame from the same object, so a control that queries the frame for IOleWindow gets the in-place site's view. Because GetWindowContext fills hwndFrame from m_hFrame directly, the frame info and the frame's own GetWindow disagree.

I could keep the multiple inheritance and try to tell the callers apart, but one vtable slot cannot return two windows. The sound fix is to make the frame a separate COM object with its own identity and its own IOleWindow. I'll move the frame into its own class, probably FxOleInPlaceFrame in its own header. It takes over the no-tools, no-menus behaviour that lives on the site now: INPLACE_E_NOTOOLSPACE for border requests, S_OK for clearing the border, S_OK for SetActiveObject, SetMenu and SetStatusText, E_NOTIMPL for InsertMenus and RemoveMenus, and S_FALSE from TranslateAccelerator. The site holds it in an FxComPtr and adopts the single reference it is created with.

On the site, GetWindowContext hands out that object with an AddRef. It fills hwndFrame by asking the frame's GetWindow, so there is one source of truth for the frame window. QueryInterface no longer answers IID_IOleInPlaceUIWindow or IID_IOleInPlaceFrame. The site's IOleWindow comment narrows to the container window. EnableModeless stays on the site, but only as IDocHostUIHandler's. A comment notes that it and TranslateAccelerator share names with the frame's methods but have other signatures. m_hFrame goes away.

Lifetime is the edge case I need to handle carefully. The control may keep its frame pointer after the site is detached. So Detach forwards to the frame, which should drop its window. Afterwards the frame's GetWindow should fail without reporting a stale handle. In GetWindowContext, hFrame starts as nullptr, so a failed GetWindow leaves hwndFrame null rather than holding garbage. I still need to check that the frame's GetWindow handles a null out-pointer, and that its reference counting lets it outlive the site.

A test should pin down the following. The frame from GetWindowContext reports hFrame from GetWindow, while the site reports hContainer. lpFrameInfo->hwndFrame equals hFrame. Querying the frame for IOleWindow returns the frame itself, not the site. Querying the site for IOleInPlaceFrame now fails. After Detach, the frame no longer returns the old top-level window. Reference counts should balance when the frame pointer is released before or after the site.